Pasting a large block into the grid, and then undoing or redoing that paste, is slow. Today each cell is exchanged one at a time, and each exchange raises its own change announcement and its own editor check. A paste of many thousands of cells therefore floods the view with single-cell updates. A paste and its undo should each be one cheap pass with one announcement, and an open editor among the touched cells should still show the new text.

At present StringGrid::SwapCell checks that one cell lies inside the counts and hands it to GridModel::SwapCell. That call swaps the string in place and announces that cell alone. Then ReloadEditorIfOn runs for that single cell. Swapping avoids copying text, but for a block the caller loops over cells, so the signals and editor checks grow with the cell count. I want bulk entry points instead. SwapCells takes a span of placed texts and can run backwards, so undo restores in reverse order. If a cell is named twice, the reverse order makes it end with its earlier text. SwapChangedCells is for the first run of a step: it writes only the cells that differ, drops the rest and any cells outside the counts, and keeps the replaced texts. SwapRuns handles row runs, where each cell costs only its text. CellsWritten covers writers that filled cells directly through the model's CellToWrite.

I validate every cell or run before any text moves, so an out-of-range cell raises EInvalidGridOperation with the grid untouched. Runs also need count of at least 1, and the last cell of each run must lie inside the counts. After the swap, the bounding rectangle goes to ReloadEditorIfOn. The model announces that same rectangle once. Tests should pin down all-or-nothing validation, the backwards ordering with duplicated cells, and that unchanged cells are dropped. When nothing changes, no announcement should happen. Callers of the removed SwapCell probably need a look.